Deleting a fornecedor, servico, cliente or produto hands back a loose JSON object. Every caller must dig out "message" and "inativado" by key, and each screen repeats the same parsing. Deletion results should come back already parsed so screens and tests read typed fields.

Right now excluirFornecedor, like its siblings, returns a QCoro::Task<QJsonObject>: the answer's "data", or an empty object when the server sends none. ListScreenKit::excluir takes a std::function returning that JSON and calls Exclusao::fromJson itself. ServicosScreen::_confirmarExclusao still carries its own copy of the confirm, catch, SnackBar logic. So the JSON shape leaks to every consumer. I'd rather parse once in the provider by wrapping the envelope::objectIfAny result in Exclusao::fromJson. Parsing only in the kit would leave tests and providers tied to raw keys.

This means changing the provider headers (the fornecedores header includes models/exclusao.h), the kit's signature, and folding ServicosScreen into ListScreenKit::excluir. The edge case is a reply with no data, such as a 204 or {"ok": true}. It must still succeed and yield no mensagem and inativado false. Tests should check texto(QString()) against the server message, the inativado flag, and that empty case.